The shared test helpers for the application frames use the class layer's Exit and About command identifiers, ID_APP_EXIT and ID_APP_ABOUT, in every check. Those identifiers are part of an external contract. Scripts and other programs send the raw numbers, for example writing the Exit number to a running process's standard input. If someone changes those constants, the tests change along with them and still pass, even though every outside caller would break. The tests should pin the numbers outsiders actually depend on, so that any change to them fails loudly.

The helpers use the command identifiers in three ways. They look up the Exit and About actions in the first and last menus of the menu bar. They ask the main window to execute the About command through ExecuteCommand. In RunFreshUntilExit and RunOnceUntilExit they write the Exit number as text, followed by a newline, to a child QProcess so that it shuts down. Every one of these uses takes its value from ID_APP_EXIT or ID_APP_ABOUT. The tests are therefore circular. They prove that the application agrees with its own headers, not with the numbers scripts were written against.

The numbers that matter outside are 57697 for Exit and 57696 for About. I want them spelled out literally in the test file as two inline constexpr CommandId values near the other helpers. A short comment will say why they are written out rather than imported. Otherwise someone later will probably "tidy" them back into ID_APP_EXIT. One alternative is a static_assert comparing the literals against the class constants. That would fail at build time, but it would again tie the test file to the headers, and it would turn a behavioural check into a compile error with less context. Keeping plain literals and letting the menu lookup and the process exit fail also covers the case where the constant stays the same but the frame stops routing that number.

Every place that currently uses ID_APP_EXIT or ID_APP_ABOUT switches over. That includes FindCommand in CheckFrame and CheckFirstStartOfANewUser, the ExecuteCommand call in CheckAboutBox, and both process.write calls. QByteArray::number has to accept CommandId. That should be fine if CommandId is an integer type, but I should confirm its exact type. The same check applies to ExecuteCommand and FindCommand, since the literals now pass through those signatures directly instead of through whatever type the class constants had. IDD_ABOUTBOX and IDC_ABOUT_COPYRIGHT stay as they are. They are internal resource IDs that no script sends.

One edge case is the stdin protocol. The number is sent as decimal text followed by a newline, so the literal has to match what the program parses, not only what the menu stores. Using the same constant in both the menu lookup and the process write ties those two paths together. If the menu action carried one number and the command channel accepted another, one of the two checks would fail. Another question is whether other test files hard-code the same commands. They might want these constants too, and I should search for them.

The tests should then pin down four things. Exit is found under 57697 in the first menu. About is found under 57696 in the last menu. Executing 57696 opens IDD_ABOUTBOX. Writing "57697" plus a newline to a running instance ends it with a normal exit and exit code 0. If the class layer renumbers either command, these tests must now fail.